The SQLOLEDB login fragment (integrated security or quoted user ID and password) is built by hand in several places, alongside the server and database parts. Each place has to get the quoting right on its own. I want one shared way to build these strings, so connection strings come out the same everywhere.

Right now SetLoginString builds g_strLoginPart itself. With integrated set, it stores the fixed ";Integrated Security=SSPI;Persist Security Info=False" text. Otherwise it trims user and password and wraps each in ado::QuoteConnectionValue after ";User ID=" and ";Password=". CRZAc::GetConnectString and ModuleRoll::NewDatabaseConnectString put together the rest of the string in much the same way, so the same rules are spelled out more than once. I am moving the login-part logic into ado as SqlOleDbLoginPart, next to QuoteConnectionValue. SetLoginString becomes a single call that still trims user and password with vb::Trim before passing them. Trimming stays with the caller because the helper does not trim.

I am also adding SqlOleDbConnectString. It takes a login part plus key/value entries, puts "Provider=SQLOLEDB.1" first, and quotes every value. The two connect-string builders switch to it. ModuleRoll's user branch keeps "Persist Security Info=False" ahead of User ID by passing it as an entry with an empty login part.

A test should check three things. The integrated case returns the fixed text and ignores the credentials. A user or password containing ";" or a double quote comes out quoted with doubled quotes. The full connect strings keep their key order.